The test helper that builds the expected loopback set-up trace always numbers channels from the first one. A test that records or plays from later channels has to spell out the whole sequence by hand, and other tests repeat the channel-info loops. The helper should handle any starting channel so these copies go away.

Today setUpCalls emits init through createBuffers, then one "getChannelInfo in k" per input and one "getChannelInfo out k" per output, with k starting at 0. Then it adds getLatencies. Because the starting channel is fixed, the expectCalls fixture rebuilds the same list itself so it can offset by recordStart - 1 and playStart - 1. A described-channels test repeats the two loops a third time. I'll split the channel-info part into its own helper, channelInfoCalls, which takes first input and first output counted from 1 and defaulting to 1. setUpCalls will gain the same two defaulted parameters and forward them. Defaulting keeps every existing call site's trace unchanged.

I'm choosing a separate helper, rather than only widening setUpCalls, because describedCalls needs only the getChannelInfo lines between its canSampleRate and Release lines, not the full set-up. Then expectCalls becomes setUpCalls plus start, stop, stats, disposeBuffers, Release. Its uint32_t fields need casts to int. Inputs still come before outputs, and the offset is first - 1. The existing traces must still match, so rerunning the current tests covers the refactor.